The windowed Lanvex program starts its HTTP server with no limits. A client can hold a connection open indefinitely or open as many connections as it likes. The window's server should apply the same connection cap and header and read timeouts as the command-line server, so both behave alike.

Today the form holds its server as a plain TIdHTTPServer. Nothing sets a connection ceiling, a header timeout or a read timeout on it. The headless serve tool also defaulted its read timeout to 0, meaning no limit. I want one shared set of limits that both programs take from a single place, rather than two copies of constants that drift apart. So the form's server becomes the Lanvex server type that carries those limits. The serve options carry a limits value built from the same defaults and gain the new timeout and connection options. For the form, that means changing the member type, and probably the header include, and then checking that the form's construction path applies the limits.

The test has to pin down what the window's server ends up with. IdHTTPServer1 must actually be the Lanvex server type, so I cast it and assert it is not null. The connection ceiling is derived from descriptor, process and thread limits on the running machine, so I can't expect an exact number. I bound it instead: at least 1, and no more than the cap. The header and read timeouts are fixed, so they must equal the shared defaults exactly.